When a job's cfg contains a pending download restart (restartDownload=true after downloaded=true), the job is restarted every time the cfg is re-read, not just on the first read. Later header refreshes in the same run therefore resume a download the user has paused and wipe its error count and overwrite answers. A restart requested by the cfg should happen once, on the first read in a run. Later reads should leave the download state alone. The existing test for the download keys should cover this case.

Right now readJobConfig sets restartDownloadDue when the cfg asks for a restart. At the end it calls restartDownloadSlot(true, true) whenever that flag is set and the job is not downloading. Nothing checks whether the cfg has already been read in this run. A header refresh re-runs the same path, so every refresh restarts the download again. That resumes a paused download and resets hasDownloadError and downloadJobErrorCount, which the existing test seeds to true and 3 so it can see them cleared.

The job already carries cfgRead. I plan to capture firstRead = !job->cfgRead near the top of readJobConfig, before parsing, and only restart when firstRead is true. Otherwise I log that the restart was already done in this run. I could clear restartDownload in the file after restarting, but that would change what is persisted and what the next run sees. Gating on the in-memory read state keeps the cfg semantics intact: a fresh run still honours the key. The existing !job->isDownloading guard stays as it is. I'm assuming cfgRead is set after the first successful read somewhere else. That needs a look so this flag really tracks "read before in this run".

In the test I add a readBefore column, assign it to j->cfgRead before reading, and pass false for every existing row so their expectations stay the same. The new row "restart already done in this run" reuses the restart cfg with readBefore true. It expects downloaded false and checkForFiles true, the same as the normal restart row, but restarted false. That pins down that parsing still happens while the restart and its error reset are skipped.